When a render fails or warns, the conversion thread shows a message box while it still holds the job folder lock. The box can stay open indefinitely, so another run, such as a script's, is blocked until someone reads it. The job folder should be free while such a box waits.

Today TPhoto2VideoThread::Execute takes JobFolderLock, calls RenderMovie, and releases the lock only after it returns. The renderer shows its boxes through win32::MessageBoxA, which passes the text to the installed handler or prints it to stderr. That box is modal and can wait on a user for a long time, all while the lock is held. Releasing the lock before RenderMovie is not an option, because the renderer still uses the job files. Having the renderer release the lock itself would tie it to the thread's lock. So I'm adding an RAII hook in the message-box header. While the hook lives, it runs a callback on its own thread just before each box. It is kept in a thread_local pointer, and each new hook stores the previous one and restores it on destruction, so the newest one counts. Execute installs it around RenderMovie with a callback that releases JobFolderLock.

Two edge cases matter. The callback fires only when a box is shown, which the renderer does only once it is done with the job files. Release may run twice (inside the hook, then after RenderMovie), so FolderLock::Release probably has to tolerate being called on a lock that is already free, and I should check that. The test makes the output movie read-only so the render fails. From inside the "is read-only" box it then tries to take the job-folder lock and expects Taken.